Drawing 15-bit cells onto a 32-bit screen runs slower than it should on real pictures, where colour-keyed and half-transparent pixels are scattered throughout. The 32-bit row loop needs to go faster while producing exactly the same pixels as it does today.

Row32 walks a source row with a stride of Step. For each pixel it skips the write when the pixel masked by keyMask equals key. Otherwise it looks up rgb[sv & 0x7FFF] and, if bit 15 is set, averages that colour with the destination by halving both and masking with 0x7F7F7F. In real pictures both conditions change from pixel to pixel with no pattern, so the branch predictor misses often. The lookup and the averaging are cheap next to a mispredict.

I will compute every value on every pass: the looked-up colour, the current destination, and the half blend. Then I pick among them with selects and always write d[x], writing back dv for keyed pixels. That keeps the key, blend and mask maths exactly as they were, so output should be bit-identical. The cost is two extra loads and a store per keyed pixel, which the destination row already pays for. The rgb lookup is masked to 0x7FFF, so it stays within 32768 entries even for keyed pixels. I am leaving Row16 alone for now.

Tests should check that keyed pixels leave the destination untouched and that half blends still match. The benchmark should run the draw through ZEM_DisplayScreen at both depths, with and without ZEM_MIRROR, so the gain can be measured.